The dialog control IDs and page-editing helpers (template edits, move helpers, direct picture look) now live under the logic namespace, not the ui namespace. The KV429 model look still points at the ui names. It needs to build against the new layout with its layout and pictures unchanged.

Kv429Look builds a static ui::ModelLook. It starts from DirectOnlyLook("KV429", 400) and applies OokOnlyMainDialog. It then appends a set of MoveControl edits to mainTemplateEdits and sets every direct-page picture to 473 by 359. All of that goes through a namespace alias id = ui::id, a using of ui::pages::MoveControl, and the types ui::pages::TemplateEdit and ui::pages::DirectPictureLook. Those IDs and page types have moved under logic. The header declaring MoveBasicField, for example, now returns std::vector<logic::pages::TemplateEdit>. So this file probably no longer compiles.

The smallest fix is to repoint the alias, the using, the vector's element type and the loop variable's type at logic. ModelLook stays in ui, so l and the return type do not change. Re-exporting the old ui names is the other option, but that would blur where the types really live. Every coordinate and size stays as it is. A build of this model, plus a check that the edited main template and the picture sizes match what they were before, is enough to cover the change.